After a first interrupt, a command whose work is stuck in a step that cannot stop inside waits five seconds before giving up. That feels unresponsive. The wait should be two seconds, so that a single Ctrl-C ends a stuck command promptly while still leaving a short grace for ordinary work to stop cleanly.

The header describes the stop handling. The first signal asks the work to stop, a second signal ends the command at once, and so does the first while the command waits for input. Otherwise the first signal ends the command when the work has not stopped five seconds later, after printing whatever stop_last_words set. The five seconds is the grace for one step that cannot stop inside. It is long enough that a user probably presses Ctrl-C again anyway, which makes the grace mostly pointless. Two seconds still lets cooperative work notice its registered flag and finish.

The grace value itself lives in the implementation, probably as a constant or timeout in the thread that passes requests on. It needs to change there to match. The header comments state the duration in two places, the overview and the stop_last_words note, so both must say two seconds. Any test that waits on the grace should be adjusted. It should check that the last words appear and the command ends by the signal after about two seconds, not five, and that a prompt stop inside the grace prints nothing extra.